The binding table (liants) currently lives in the shell layer, yet the platform forms and their tests depend on it. That couples the forms layer to the shell. Move it to a shared location that both layers can use without that dependency. The test that checks each choice button matches its binding's sheet must keep passing.

This test includes "shell/liants.h" and calls shell::liants::feuille_du_liant to check that each selector button's liant resolves to the same feuille as bt.selecteur. The forms test, and probably the selecteurs code itself, reaches up into shell only for this lookup table. The lookup is a pure data mapping with no shell behaviour, so I am moving it into a shared "partage" directory whose namespace is just liants. I am not keeping a forwarding header under shell, because that would leave the dependency in place.

In this file the include becomes "partage/liants.h" and the call becomes liants::feuille_du_liant. Every other user of shell::liants also needs updating, along with the build file lists. I still need to check those, and selecteurs.h in particular. The test's assertions stay as they are. les_boutons_de_choix_viennent_de_la_table should still verify that every button's liant maps back to its own selector, which shows the move did not change the mapping.